The dialog engine's layout queries for the expando button width and the footer height ask the dialog to build the expando button and the verification checkbox every time they run. These controls should be created once, on first need, and reused afterwards. That stops repeated work and stray duplicate widgets during layout.

Right now ExpandoButtonWidth calls D->CreateExpandoButton() unconditionally before it checks FShowMoreButton. GetFooterControlsHeight does the same with both CreateExpandoButton and CreateVerificationCheckBox. These are layout helpers that are probably called many times while sizing the dialog. So every call either rebuilds the controls or at least runs the creation path again, and that can leak or replace widgets the rest of the dialog already holds pointers to. The simple fix is to guard each creation call on the pointer it fills: create the expando button only when FShowMoreButton is null, and the checkbox only when FVerificationCheckBox is null. The existing null checks after creation stay as they are. That keeps the "return 0 if the control still doesn't exist" behaviour for dialogs that have none.

I could put the guard inside the Create* methods instead. But the pointers are read here on the engine, and I'm not sure what other callers of those methods expect, so I keep the guard at the call sites. Those other callers still need a look. A test should call both functions several times in a row and check that the same widget instances come back and the reported sizes are stable. It should also check that a dialog without these controls still gets 0.